A slider whose range is wider than an int can hold, such as one running from INT_MIN to INT_MAX, reports wrong values when dragged and places its thumb wrongly. A value outside the range also gives a thumb position past the track. Mapping in both directions should stay correct across the full int range, and the thumb should always stay on the track.

Today ValueFromX computes m_max - m_min in int arithmetic. That subtraction overflows when the range is very wide, so t times that value is nonsense. XFromValue has the same problem in value - m_min and m_max - m_min. It widens only span to long long, and only after those int subtractions have already overflowed. It also takes value as it comes, so a value outside the range maps beyond the track. One fix would be to widen only the subtractions and keep integer division. I will compute the offset and range in long long and do the scaling in double, which cannot overflow. In ValueFromX I use llround on the double product. Adding that to m_min stays within [m_min, m_max] because t is clamped to [0, 1], so the cast back to int holds.

In XFromValue I first clamp value into [m_min, m_max]. The header comment should then say the value is clamped into the range. The equal-bounds guards stay as they are.

Tests should cover a slider with the full int range. They should pin that the two ends map to the min and max, that the midpoint lands near zero, and that XFromValue of an out-of-range value gives the end of the track.